The command-line help for yunuri lists only the options. It says nothing of the keyboard shortcuts, and a visitor at the showroom panel has no menu in which to find them. The help should list the keys after the options, in the same column layout. Two problems with the messages also need fixing. The error lines are inconsistent: the parser's own errors end in a full stop and begin with a capital, while ours do not. The --idle-reset error does not say what range is accepted. Separately, users want to choose from the command line whether, in a window, the whole caption is shown in a strip under the panel. If both choices are given, the later one should win, so that a launcher's default can be overridden.

Today `usage` takes `parser.helpText()`, drops its first line and puts our own "Usage: yunuri [options]" line in front of it. That gives the options and nothing else. The keys (Tab, Space/Enter, Esc, the zoom keys, F11, F9, Ctrl+L, Ctrl+Alt+Q in kiosk mode) are documented nowhere a visitor can reach. I want a "Keys:" section appended after the options. It should look like part of the same text: key names on the left, and descriptions starting in the column the parser chose for the option descriptions, wrapped the same way.

The parser does not expose that column, so I read it back from its own output. I find the "-h, --help" line, take what follows the flag on that line, and count the padding between the flag and the description. The indent is the flag's length plus that padding. It would be simpler to hard-code an indent, but the parser computes the column from the longest option name, and adding --no-status-line probably moves it. Measuring keeps the layout aligned whatever options exist. Each key name is left-justified to indent minus two, followed by two spaces. The description is word-wrapped at 79 columns, and continuation lines are indented to the same column. One edge case: a key label longer than the column would push its description right. None of ours come close, and `leftJustified` does not truncate, so nothing is lost. A single overlong word also stays on its own line, because a break is only allowed after the first word of a line.

For the messages I want one style throughout: "yunuri: " then a lower-case sentence with no full stop. The parser's `errorText()` is already a sentence ("Unknown option 'x'."), so a small `oneLine` helper chops a trailing period and lowers the first character. Every error path then goes through it. Our own messages gain nothing from it, but passing them through the same helper keeps them uniform. The --idle-reset message should state the bound, so I lift `kDay` out of `seconds` to file scope. The message can then say "from 0 to %1 (a day)" with the same constant that `seconds` checks against. The --language value name becomes "CODE" to match "SECONDS". The help option's description now mentions that the keys are printed too.

For the status strip I add --status-line and --no-status-line. `isSet` cannot say which came last, so I walk `parser.optionNames()` in order and let each occurrence overwrite `result.options.statusLine`. The later one wins. That means options need an optional or boolean `statusLine` field, probably an optional so that "unspecified" lets the window keep its default. That needs a look in the options header and in whatever consumes it. The F9 description in the key list refers to this strip, and the option's description refers back to F9.

The other files share the name `oneLine` for their accessibility helper. That one is a free function declared in the accessible panel's header, while this one is file-local. I should check that this file does not include that header and is in an anonymous namespace, or the two overloads, both taking a QString, would clash.

Tests should pin down four things. The keys section appears after the options, and its descriptions start in the same column as the option descriptions. Long descriptions wrap under that column within 79 characters. A parser error like an unknown option prints lower-case and without the period. An out-of-range --idle-reset mentions 86400. Finally, "--status-line --no-status-line" yields false and the reverse order yields true.